The window tests and the end-to-end tests each keep their own helpers for waiting on the message loop, sending input and capturing the screen, and the window tests' helpers fall short. A pointer move is scaled over the primary monitor only. Keys go out with no scan code. Text cannot be typed. Screen captures miss layered windows and keep a stray alpha byte. Pictures cannot be saved for the documentation. I want one shared set of helpers that both kinds of test use. It should land the pointer on an exact pixel anywhere on the desktop, send keys the way a real keyboard does, and produce clean, comparable captures.

Today PumpUntil takes a DWORD limit and measures it with GetTickCount. SendMouse turns a pixel into absolute coordinates using the primary screen's width and height minus one. ClickAt sends a move, then a left down, then a left up as three separate SendInput calls. SendKey fills in only wVk. Capture does a plain SRCCOPY BitBlt and copies the DIB, top byte included. The end-to-end harness has its own PumpFor and Eventually built on chrono durations, which duplicates this header and works in different units.

The pointer problem comes from the normalisation. Scaling over SM_CXSCREEN ignores every monitor except the primary one, so a window on another monitor cannot be reached. The rounding with w-1 can also land one pixel off. I will scale over the virtual screen with MOUSEEVENTF_VIRTUALDESK, using the offset from its left and top edges. The formula is (offset * 65536 + extent - 1) / extent, rounded up, so the system's mapping back to pixels lands on the intended pixel. Keys sent without a scan code can confuse programs that read lParam. The arrows, Home, End, Page Up, Page Down and Delete also need KEYEVENTF_EXTENDEDKEY, or they read as number-pad keys. So every key gets its scan code from MapVirtualKeyW and, where it applies, the extended flag. For text, KEYEVENTF_UNICODE sends each character as itself, regardless of keyboard layout.

For timing I am moving to std::chrono Milliseconds and steady_clock, which is what the end-to-end side already uses and which reads better at call sites (30ms, 3s). Rather than fixing every window test at once, I keep DWORD overloads of PumpUntil and PumpFor that forward to the chrono versions. A plain integer still compiles, because the duration constructor is explicit and the integer converts only to DWORD. A single Send taking an initializer_list makes a click one atomic batch of down and up. ClickAt works out the up flag as the down flag shifted left by one. That holds for left, right and middle, which is all I will document it for. SendMouse and SendKey stay as thin wrappers so older callers keep working.

For capture I add CAPTUREBLT so layered windows appear in the shot. I also clear the top byte of every pixel, because BitBlt into a DIB leaves alpha undefined and comparisons against expected colours would otherwise be flaky. CaptureScreen covers the whole virtual screen. WriteBmp encodes through core::EncodeBmp24 for the documentation pictures, which scripts/button-looks.sh converts. That probably lets the button tests and the saver end-to-end test stop including png_writer.h, which I still need to confirm.

Beyond this header, the end-to-end harness includes it and drops its own PumpFor and Eventually. Eventually becomes a forwarder to PumpUntil. The button window tests switch to MoveMouseTo and millisecond literals. The header now needs chrono, filesystem, fstream, initializer_list, string_view and core/bmp.h. Anything else that calls SendMouse with a move still works, but it now goes through the virtual-desk path, and I should check those callers.

The tests should pin down a few behaviours. A move to a given pixel leaves GetCursorPos at exactly that pixel, including on a non-primary monitor when one is present. Arrow keys reach a control as navigation, not as digits. TypeText puts the exact string into an edit box. Captured pixels compare equal to Rgb values with no alpha bits set. A PumpUntil condition that never holds returns false once the limit passes instead of hanging.